When a wrapping label gets a word too long for its width, such as a Devanagari file name, it cuts the word at whatever character overflows. A line can then start with a vowel sign, nasal sign or virama, cut off from its letter, and the text renders broken. Long words should break only between whole clusters.

Today wrap_text works from character widths. When a line grows too wide and there has been no blank, control character or zero-width space since the line began (breakpos equals start), it ends the line at i, the character that overflows. For Latin text that is fine. For Devanagari, i is often a combining sign such as ि, ं or ्, so the next line begins with a mark that no longer has its base letter. The wrapper has no idea where clusters start. The font's shaping does know: its layout_line result can report cluster_start. So I want an optional cut callback that maps a position in the line to the start of the cluster there. The label's layout_text builds it from the font, and it defaults to empty, so other callers keep the old behaviour. I use it only for the forced cut. Breaks at a blank already fall between clusters.

There are edge cases. If the cluster starts at the line's start, cutting there would leave an empty line and loop forever. In that case I fall back to i, which keeps the line non-empty. I also skip the callback when i equals start. The test should wrap a long Devanagari word at several narrow widths. It should check that no line is empty or begins with a sign in 0x0900 to 0x0903 or 0x093A to 0x094F, that the lines join back to the word, and that the word really does wrap.